When creating a zip archive fails partway because the disk fills up or another write error occurs, the user gets only a generic "no room" message, or "Cannot create file" when the file cannot be opened. The real cause and the archive it concerns are lost. Write failures should be reported the way they are elsewhere in the program: tell a full disk apart from other errors and name the target archive.

Today TZipFileTarget reports every failed write, every failed flush of its buffer and a failed Commit through ZipFail(ZipText::NoRoom). That single message is used whatever went wrong. When the constructor cannot open the file it throws "Cannot create file" with no reason. The file object already records the error, since FFile.Error() exists, so nothing needs to change below this class. The other writers in the project (the unzipper, the buffered stream, the bitmap writer) are being moved onto WriteErrorMessage from DiskFull.h. That helper takes the error, the name to report and a fallback text, so this target should use it too for consistent wording.

The write failure has three call sites: FlushBuffer, the direct write of large blocks in Write, and Finish. I'll collect them in one private Fail() method that throws EZipError built from FFile.Error(), FFile.Target() and ZipText::NoRoom as the fallback. The header needs that declaration. I report FFile.Target() rather than any name the file writes to internally, so the user sees the archive's own name. In the constructor I'll pass ZipName and keep "Cannot create file" as the fallback. A test should simulate a full disk and check that the message names the archive, and check that other errors still fall back to the existing texts.